Resized JPEG photos with fine detail, such as circuit boards with thin tracks or small coloured parts, come out soft, with colour fringes along edges. Results should be as sharp as the whole photo decoded and then reduced by the image library, at every size bound.

In decodePhoto, libjpeg decodes at n/8 scale. I pick the smallest n from 2 to 7 for which both scaled sides are at least the target from boundedSize. Otherwise the decode falls back to 8/8. 1/8 is already excluded because it keeps only each block's average. Choosing the n that lands just above the target leaves the Lanczos reduction afterwards almost nothing to do. The scaled decode on its own blurs edges, and with half-resolution chroma it fringes colour along them, and a reduction close to 1:1 cannot undo that. I think the fix is to require each scaled side to be at least twice the target before taking n. A reduction of two or more lets the filter bring the sharpness back.

The cost is decoding larger, or falling back to full size more often. I also considered switching libjpeg's scaling off entirely, but that throws away the speed gain on large photos. The loop structure and the 8 fallback stay the same, and I'll rewrite the comment to say why the factor is two. The test should draw thin white lines and small red rectangles on green, saved as a 720x480 JPEG with 2x2 sampling. It then compares our output at bounds of 360, 300, 225 and 180 against vips thumbnail of the fully decoded photo. It checks equal dimensions and a PSNR above 37.